Keeping the preferences window on screen uses its own shrink-to-fit code instead of the fitting every other window uses. A window wider than the screen's usable area should shrink the same way everywhere, with the form scrolling and the panel keeping its width.

Today keepOnScreen takes the screen's availableGeometry and compares the frame width with the area width. If the frame is wider, it resizes the window by the difference, keeping the height, and reads the frame again. It then moves the window left when its right edge passes the area's right edge, and puts its left edge back at area.left() if it ends up too far left. The width arithmetic duplicates a job that a shared helper should do once. Other code is being consolidated the same way: tooltip and screen-reader troubles in one place, the menu-text escaping in one place.

I hand the shrinking to ScreenFit::fit(m_window.get()) and read frameGeometry afterwards as a const, since the move logic only needs it after fitting. I keep the two moves here. I still need to check that fit only resizes and does not move the window itself, and whether it also limits the height. A test should pin down three things. A window wider than the area ends inside it. The panel keeps its width while the form scrolls. A window past the right edge moves left but never past area.left().